When the settings file has a line typed in the 8-bit Windows code page, or is zeroed by a crash, the program deletes it and silently loses everything the user set. Instead, mixed-encoding lines should still be read, and a file that cannot be used should be kept and reported, not removed.

Right now readTextFile opens the file, reads all of it, and hands the bytes to decodeText in the same step. It throws Error with the path and the reason if opening or reading fails. The settings reader only ever gets a DecodedText for the whole file. That is too coarse. It cannot decode the file one line at a time, so one stray byte that is not valid UTF-8 in a file without a byte order mark turns the whole file into Windows1252. The settings code then treats that as unreadable.

I'll split the file step out as readFileBytes. It keeps the same open and read errors, with the same messages. readTextFile becomes a thin wrapper, so its current callers behave the same. The settings code can then take the raw bytes and decode each line, while still getting the same Error on failure. I'm not adding a separate settings-only reader, because the error text and the read checks belong here. I'll declare the new function in the header next to readTextFile. Tests should check that readable files are never touched when opened, that mixed lines decode correctly, and that files full of NUL bytes are moved aside with a notice.